When an input method commits text that contains an Enter in the middle, such as "今日は" then a carriage return then "明日", the typed line should send the part before the Enter as a line and keep the part after it in the field. Today the Enter sees the field without any of the committed text, so the line sent and the text left behind are both wrong.

Today TEdit::inputMethodEvent runs the whole commit string through FilterThroughKeyPress first and only then hands what passed to QLineEdit in one event. The Enter hook of the typed line reads the field and then empties it. Because nothing has been inserted yet when the hook runs, it sees the field as it was before the commit. Probably it sends an empty line. Afterwards the rest of the commit, "明日" together with "今日は", lands in the field it just cleared.

I want each unit to go through the hook and into the field before the next one is offered, just as typed keys do. Each unit that passes becomes its own partial input-method event. The two halves of a surrogate pair must be inserted together. The replacement range belongs only to the first part, and the preedit and attributes only to the last. A swallowed unit must not produce an empty event, except for the final one, which carries the composition. In the typed-line road test I pin this down: the sent bytes are "今日は\r\n", the trace is "kkkEkk", and "明日" is what remains. A separate edit-level test should check what the field holds at each call to the hook, including a pair outside the BMP.